The chain debuggee holds long lists, forward lists and unordered containers of ints, plus short containers of strings, structs and vectors. It has no long container whose elements are pointers. That leaves a gap: neither the DAP tests nor the benchmark check that the adapter pages through such a container correctly and quickly. The debuggee should gain a long list of pointers to known values, as long as the other long containers. Its pages anywhere should then be checked for both the pointer values and what they point to, and timed the same way as the int pages.

Inspect fills each long container with the fill helper, which runs a lambda for each i up to count. The lists hold i and the maps map i to 2*i. After Show returns, the program prints the last element and a sum. Every container goes into total through its size() or its front(), so that it stays alive and is used. Nothing there is a container of pointers, so the adapter never has to render a pointer element at scale or expand its pointee.

I'll add a std::vector<long> numbers sized to count and a std::list<long*> pointers. Within the same fill, each numbers[i] is set to i and its address is pushed onto the list. I'm using a vector rather than separate allocations because the pointees then sit one long apart, starting from the first element's. A test can check each pointer arithmetically: its value minus the first element's value on the page should equal at times sizeof(long). It can also dereference every tenth element and expect start + at. The vector must be sized before any address is taken, because it must not reallocate while the list holds pointers into it. Sizing it up front guarantees that. I'll also add pointers.size() to total so the list counts as used, as the others do, and extend the header comment to describe it.

Beyond this file, the DAP test needs a pointing flag on its long-container table and a check on each element's pointer value and pointee. The chain-row table needs pointers registered as a list. The benchmark needs pages at first, 20000, 500000 and last, so that pointer pages are timed alongside int pages.